Several command-line tests in this suite start programs by hand, give each a fixed 10-second wait, and fall back on a one-second sleep to guess when a watching status has written its first reading. On a slow or busy machine these tests fail for reasons unrelated to the programs. They also report little when they do fail. The tests should wait on real events rather than fixed sleeps, allow slow runs generous time, and show what the program wrote to stderr when a check fails. Other tests that run programs should work the same way.

Right now each of these tests builds its own QProcess, sets an environment, calls start, and checks waitForFinished(10000) before reading stdout or stderr. The table-driven test reuses one QProcess for every command separated by ';', then reads the last command's output and replaces "\r\n" itself. The demo test in Documents fails with the fixed message "the folder in the way not said", so the program's real stderr is never shown. The watch test starts `status --watch`, sleeps one second with QTest::qWait(1000) on the assumption that the first reading has been written and the program is waiting for room, checks that it is still running, sends a stop, and allows only 1000 ms for it to exit. That makes two timing guesses in one test.

Another test file already has a small RunProgram helper with a Ran result. It waits 30000 ms, kills the process if that runs out, and reports -1 when the process did not exit normally. But it takes a home directory string instead of an environment, and it joins stderr onto the end of stdout. That is enough for its own checks. It does not work for these tests, which must read stderr alone to find error text and must parse stdout alone as JSON. So I'm making one shared helper. It takes a QProcessEnvironment and optional input, and returns exit, out and err separately. Both files will use it, and the local copy goes away. That file's Prometheus test then builds its environment once with ProgramEnvironment, passes QProcessEnvironment::systemEnvironment() explicitly for promtool, and can check that promtool's err is empty as well as its out. The CR LF handling from Windows' C runtime probably belongs in the helper now, so the table test no longer needs its own replace. I still need to check that the helper really does that.

I could just raise the numbers in place, but that leaves the same start, wait and read code copied into every test, and leaves the helper's killing and crash handling unused. Going through one function means every test gets the same timeout, the same kill on timeout, and the same -1 for a crash. A hung or crashed program then shows up as a clear exit mismatch instead of a failed QVERIFY with no detail.

For the watch test I want an event, not a sleep. A plain `--demo status` run beside the watcher, with ProgramEnvironment(dir.path()), can only finish after the reading the watcher is waiting to write. When that run exits 0, the watcher has reached the state the old sleep was hoping for. That environment probably has to match the one the watcher runs with, and I'll confirm that against ReadyForStop. After that, the test still checks that the watcher is Running, sends the stop, and allows 30000 ms for it to finish. The generous limit costs nothing when things go well and stops a loaded machine from failing the test.

Some edge cases need care. In the table test only the last command's Ran is kept, which matches the old behaviour of reading the shared QProcess after the final command. An earlier command that hangs is now killed instead of just failing a QVERIFY. In the Unicode-path test the JSON now comes from out through toUtf8, and the refused flash checks err for the missing-file text with kMissingFileCause. The console-screen check after it is left as it is.

The tests should pin down the same things as before: the exact exit codes (0, 3, 4 and each row's exit), the expected text on the right stream, the JSON fields file and chip, and the screenshot file existing. On failure they should print the program's stderr so the message says what the program actually complained about.